Walking a Dictionary is clumsy today. Callers loop over positions, fetch each key with keyAt, and then look the key up again with at. That costs a second scan per item and reads poorly. Callers need to read the value at a position directly, and they need to iterate the items in order with a range-for. The error numbers these methods raise should also match the shared error codes that callers compare against, so they stop hard-coding 5, 9 and 457.

Right now Dictionary stores an ordered vector of key/value pairs. It exposes keyAt(index), which checks the bound and throws Error with a local kErrSubscript. It also has at(key), which does a linear search and throws a local kErrNoSuchKey, and add, which throws a local kErrKeyExists on duplicates. Anyone walking the dictionary has to call keyAt(i) and then at(keyAt(i)). That makes the loop quadratic, and callers have to know that the numbers 5, 9 and 457 mean something. List::at uses the same local subscript code.

I'll add valueAt(index), built like keyAt: same `index >= items_.size()` check, same message, returning items_[index].second. In the header I'll add const begin()/end() over the item vector, so range-for with structured bindings works. Iterating over the items is better than returning a copy of the keys, because it costs nothing and keeps the insertion order. The header comment needs to say that adding a key invalidates iterators. I'll also drop the file-local error constants and use the shared err::kSubscript, err::kKeyExists and err::kNotFound, so the documented codes live in one place. I still need to check that those names exist in the error header with the values callers expect.

The test should build a dictionary with mixed-case keys and a null value. It should dump it twice, once by range-for and once by keyAt/valueAt, and confirm both passes give the same order. It should also check that valueAt(size) raises the subscript error just as keyAt does, and compare every error against the named constants rather than literals.